In the function table tests, the expected-data table and its row type have names ("spec table", "spec row") that don't say what they hold: the function tree as the "Basic" page presents it, row by row. Anyone reading the tests has to work out what "spec" refers to. Please give them names that describe their contents. Test behaviour stays unchanged.

The test file declares a row struct, SpecRow, with a position, a label, a group flag and a byte field. It also declares a constexpr array, kSpecTable. The comment above the array says it is the function tree as the "Basic" page offers it. Two tests walk this array. MatchesTheTreeWhole compares it entry by entry with FunctionTable. LookupsFindEveryFunctionAndNoGroup checks FindFunctionByLabel and IsFunctionGroupLabel for each row. The word "spec" doesn't say what the table holds, and even the test name speaks of "the tree". So I'm renaming the struct to TreeRow and the array to kFunctionTree. That matches the comment and the test names, and sets the data apart from the production FunctionRow and FunctionTable it is checked against.

This is a pure rename inside an anonymous namespace in this file, so nothing outside it can refer to these names. The other uses to update are the std::size call, the reference in the indexed loop, and the range-for in the lookup test. The row contents, the field names and the assertions stay exactly as they are. No new test is needed. The existing two should compile and pass unchanged, and that confirms the rename missed no reference. I'm leaving the comment as is, since it already describes the new names.